The simulator's option and settings structures mix naming styles. Some fields are camelCase, such as fixedInputs, absentNoneDevice, dropPercent, delayMs and everyMs. Others are snake_case, such as can_divider, and this mix shows up even within a single struct like SimSettings. Local variables are inconsistent in the same way. The code that builds the network and serve settings from SimOptions reads unevenly, and each new field invites another guess about which convention to follow. All data members and locals in the simulator's option, settings and serve code should use snake_case, and behaviour should stay exactly as it is today.

Today simBuildNetwork copies SimOptions into a SimSettings. It sets baudCode from baud divided by 100, right next to can_divider, which is already snake_case. The same settings object also feeds the bus devices through a local named busSettings. simServeSettings copies dropPercent, delayMs, splitMs, noiseMs and everyMs across one field at a time, and buildDevice walks options.fixedInputs. No logic is wrong here. The problem is that two conventions sit side by side, and names like baudCode next to can_divider show the inconsistency plainly.

I want a pure rename to snake_case for data members and locals, and I will leave function names such as simBuildNetwork, SetFixedInput and AddBusDevice as they are. Renaming the functions too would touch many more call sites. It would also blur the rule that snake_case applies to data and the existing casing applies to callables. The computations and control flow stay the same, including baud / 100, the can_divider check, choosing between entry.model and options.model, and the stream parsing error message.

Because these are struct members, the rename cannot stay in this file. SimOptions needs fixed_inputs, absent_none_device, drop_percent, delay_ms, split_ms, noise_ms and every_ms. SimServeSettings needs the matching names, and its comment about the stream interval should mention every_ms. SimSettings needs baud_code, and I still have to track down its declaration and every other place that reads baudCode, probably in the device code. The option parser writes all these fields and has its own everyGiven local, which becomes every_given. The options test reads the fields and has an errorPart member in BadCase. The server implementation, which is probably where most of the SimServeSettings fields are read, also needs a look.

A compile across the whole project is the real check that nothing was missed. The existing option tests should pass unchanged apart from the renamed names. They already pin down that --every without --stream is refused, that every_ms defaults to one second when --stream is given, and that the fault options land in the right fields. No new test is needed beyond confirming that.